The installer's config file is stored in the system's code page, but the program works with text in UTF-8. On Windows, a name such as "Büro" should be written back as single-byte text, not as UTF-8 bytes. If a value holds a character the code page cannot represent, saving should fail with a clear message that names the offending line. It should not silently write a "?".

Right now CInstallConfig::Save builds the text and hands it straight to WriteFileBytes. Inside the program that text is UTF-8, so on Windows any non-ASCII value goes to disk as multi-byte UTF-8. The reader is being changed to convert lines that are not pure ASCII with AnsiToUtf8. Save has to do the reverse, or a load followed by a save corrupts the file. I convert the whole text with Utf8ToAnsi and write the result. That function reports failure, and I use the failure to refuse the save, because writing a lossy best-fit "?" would quietly change the user's data.

A bare failure is hard to act on, so only in the failure path I split the text on "\r\n" and convert each line until one fails. That line goes into the CConfigException message. The whole-text pass covers the common case cheaply. The test should cover three things. First, a file containing "B\xFCro" loads on Windows as the UTF-8 bytes "B\xC3\xBCro". Second, saving it writes the single byte again. Third, a company set to a CJK character throws a CConfigException whose message contains "cannot hold the text of the line: Company=…".